Rescaling a 128-bit decimal mantissa by a power of ten sometimes reports success even though the result is at or above 2^127. Then adding two rescaled values can wrap silently. Every accepted result must stay strictly below 2^127, for every exponent.

Today rescale_fits has three fast paths, and two of them break its own contract. When k is 0 it returns m unchanged without any check, so a mantissa at or above 2^127 passes. When m fits in 64 bits it multiplies by kPow10u64[k] on the assumption that 2^64 · 10^19 is below 2^127. That assumption is false: 2^64 · 10^19 is about 1.84e38, while 2^127 is about 1.70e38. So with k = 19, a mantissa between 2^127/10^19 and 2^64 yields a product above 2^127. The product is still below 2^128, so the multiply itself does not wrap, but the sum the caller forms can.

I want one rule for every k: reject when k > 19 or when m ≥ 2^127 / 10^k. I'll precompute those twenty limits in a constexpr table, so each call is a range check on k plus a single comparison, and no special case is needed for small mantissas. This relies on kPow10u64[0] being 1, which makes the k = 0 limit exactly 2^127. Negative k is probably never passed, but that still needs a look. Tests should check that k = 0 rejects m = 2^127, that k = 19 rejects m = 2^64 − 1, and that each limit minus one is accepted.